After an outline is closed, the 字形Y镜向 mirror command and the 取消前一个增加 command ("undo the previous added node") can still act on it. They reload its display file and draw the closed outline again. A closed outline should stay closed, and both commands should do nothing until an outline is open.

Closing empties the drawing, but two handlers still reach the display points. 字形Y镜向_Click calls MirrorDisplayY, flips d.mMirrorY and then reloads through LoadDisplayPoints. 取消前一个增加_Click checks only NoPicks before it calls UndoAddedNode, LoadDisplayPoints and BuildDisplayList. So after a close, either one writes or rereads PointForDisplay.dat and redraws the old outline. Open outlines are probably marked by p.ctx.panel.Label4[0] being non-empty, and close probably clears it. I'll treat an empty Label4[0] as "no open outline" and return early in both handlers, before anything touches the file. That is simpler than clearing the display file on close, and it keeps the file intact. The header comments should say these commands act on the open outline.

The test goes in the close test, after the wheel zoom. It reads PointForDisplay.dat, then calls both commands. It checks that mNodeCount is 0, the line list is empty, mMirrorY is 0, and the file is byte-for-byte unchanged.